The print-all dialog's source files have include lists that no longer match what each file uses. Some headers are pulled in for nothing, and others are only reached indirectly through other headers. Each file should include exactly what it needs, so builds stay fast and don't break when an unrelated header changes.

The frmprintall sources look like one file that was split into parts, each copying the same include block. This file still includes QHeaderView, core/dates.h, platform/locale.h and platform/textguard.h. It probably no longer uses any of them. It also uses things it never includes directly: QAction, QDate, std::span and std::vector, and the record types from core/records.h and records/students.h. Today those arrive only through other headers, which is fragile.

I'm fixing each translation unit on its own, not moving the shared includes into frmprintall_parts.h. A broad shared header would just hide the same unused dependencies again. The sibling files in this split get the same pruning, so they have to be checked one at a time as well. I'm removing the unused includes and adding the direct ones. Behaviour doesn't change. The real check is a clean build of every part. Ideally I also compile each file alone, so it can't lean on includes left over from another file.